In a backtest, the simulated exchange accepts orders for a futures or option contract before its first trading day. Such orders should be refused, and the refusal should give the listing time so users can see when the contract becomes tradable.

Today `Validate` is a const member. It refuses an order for an unknown instrument or an expired one, and every refusal it returns is a fixed string constant. An instrument that has not yet listed passes these checks, so an order placed before its first trading day goes through. The instrument now carries `list_datetime`, with 0 meaning not known, and a `ListedAfter(now)` check. The new refusal has to name the listing time in Beijing time, which makes it a formatted text and not a constant.

The returned `const char*` still has to point somewhere that outlives the call, because the order's `last_msg` and the caller's error both keep it. So I store the last such text in a `refusal_` string member on the book. That means `Validate` can no longer be const. The pointer is only good until the next refusal that names a time, and I should still check that callers copy the text or use it before another order is validated. The check uses a strict comparison, `list_datetime > now`, so an order exactly at the listing is accepted. A test should pin both sides: one second before the listing is refused with the exact text ending "2026-01-05 21:00:00", and at the listing the order fills.